Scripts that use the database system functions get nothing from the engine today. It never creates a table store and never registers those functions, so a game that keeps data in script tables cannot run. The engine should own the database tables for its whole life, answer the database functions from the running game's files, clear the ordinary tables when the script world resets, and free the tables at shut-down. This matters for faithful playback of games that depend on tables.

The engine constructor builds the parameter collection and the system function manager, then registers the value, component and engine function groups. RegisterEngineFunctions receives an inline lambda that answers whether a file exists: the project's EnsureFile when a project is loaded, otherwise files_.VfmExists. Nothing creates a database manager, and nothing registers the database functions. A script that calls them therefore finds nothing.

I will add a TDBManager held in a unique_ptr. It is created right after the function manager and traced as "TDBManager.Create". The database functions need to load table files, so I will register them with a reader that returns an optional string. I want the same file-existence rule the engine functions use, so I will pull the lambda out into a named ensure_file, pass it to both groups, and have the reader return nullopt when the file is missing or else files_.ReadFile. Building a second check inside the database code would let the two drift apart, for example in whether the project gets a chance to provide the file. Because ensure_file captures this and reads project_ at call time, it still works once the project loads later. I will expose DBManager(), which returns nullptr after shut-down. The script host's ResetWorld will then clear the ordinary tables when the manager exists. In ShutdownEngine I will reset db_man_ after param_man_, with no new trace label.

The shut-down trace test must now expect "TDBManager.Create" first. The calc tool should register the same functions with its own manager and take an optional --base folder, so tables can be read from it. Tests should pin down that creation label and the ordering of the other labels. They should also check that a missing file gives the reader nullopt rather than an empty read.